The link to the unit keeps all of its state in process-wide globals: the edit table, the device table and the count of unconfirmed values left by the last file job. Tests in this suite therefore read and write global tables and depend on whatever the previous test left there. They cannot hold more than one link, and they cannot say which link a value belongs to. The wanted outcome is that each link owns its own state. Tests should set parameters and read the edited and device values and the unconfirmed count through the link under test, and never through globals.

Right now the confirmed-jobs tests reach straight into global state. They call a free `SetParam` to queue an edit. They check the edit table through `g_editTable[id].Value()`. They wait for writes to drain with `Eventually(NoWritePending, ...)`, where `NoWritePending` scans `g_editTable` for a set flag. They read `UnconfirmedValuesOfLastFileJob()`, which sits on top of a file-scope `g_unconfirmedValues` atomic in the job code. Every piece of per-unit state is a singleton, so the fixture cannot tell apart state that belongs to this run from state left over from an earlier test.

The cause is structural. The worker code paths (`ReadAllParams`, `SendLoadedValues`, `CountAcknowledged`, `CountUnconfirmed`, `DeviceValues`, `ReportUnconfirmed`) all use the global tables or the global count directly. I am moving that state into a `UnitLinkState` that holds `edit`, `device` and `unconfirmedValues`, and threading it through those functions as a reference parameter. The test-facing side is a `UnitLink` that the `LinkOnSimUnit` fixture probably exposes as a `link` member, with `SetParam`, `Edited(id)`, `Device(id)` and `UnconfirmedValuesOfLastFileJob()`.

I considered keeping the free functions and having them forward to a default instance. That would leave tests quietly coupled to a hidden singleton, which is exactly what I am trying to remove. So the test helpers take the link explicitly: `NoWritePending(UnitLink&)` and `DeviceTableMismatches(UnitLink&, span)`. Because of that, `Eventually` can no longer take `NoWritePending` as a bare function. It gets a lambda that captures the fixture and calls `NoWritePending(link)`.

In this file that covers several places:
- `StartLoaded` and the random-edits test use the new wait.
- The save-with-unit-gone test and the load-cut-short test read the unconfirmed count from `link`.
- The password/lock/user-level test compares `link.Edited(id).Value()` against the unit's values.
- The mode-recall test and the slow-unit mode-name test send `PARAM_MODE_COMMAND` through `link.SetParam`.

The end-to-end fixture needs the same treatment. Its `AllWritesSettled` was static, and it now has to be a member so that it can capture `link`. Its `DeviceTableMismatches` wrapper loses `const` unless `Device` turns out to be const-callable; that still needs a look. The lambda that scans the edit table has to capture `this`. The remaining `g_deviceTable` and `g_editTable` reads there switch to `Device` and `Edited`. `g_linkUp` stays global for now, and I leave it alone here.

There are a few edge cases. The unconfirmed count used to live in a static that survived between tests. It now lives per link, so a fresh fixture starts from whatever `UnitLinkState` initialises it to, which is probably zero. The tests that expect `> 0` and `> 500` after a failed save or load must still see the value the worker stored. That holds only if the worker stores into the same `UnitLinkState` that `link` reads from, so the wiring in `ReportUnconfirmed` and its callers matters. The password test also depends on the load leaving the `KEYBOARD_PASSWORD` through `USER_LEVEL` range untouched in the link's own edit table, not in some copy.

The tests that exist already pin down the behaviour, and they should pass unchanged apart from the access path. That includes:
- edits made at random moments all reaching the unit;
- failed jobs reporting unconfirmed values and leaving the old file alone;
- a load never overwriting passwords, lock or user level;
- mode recall and mode names belonging to the modes that were asked for.

If any of them fails after the move, the likely cause is state split between the worker and the accessor.